The editor and the command line each decide on their own how to word a file that cannot be read or written, or a work folder that cannot be used. They disagree: the same errno gets different messages. Both programs should say the same thing for the same failure.

Today the editor maps errno to framework texts in its own ReadErrorTextId and WriteErrorTextId. The command line computes its own ternary, which treats EACCES as "in use" and misses ENOTDIR and EAGAIN. Each side also builds the unusable-folder paragraph itself, and only the command line appends the OS reason for FolderProblem::Other. The command line carries its own constants (136–141, 61729…), and the editor puts bare numbers like 248 inline. So the header that already holds StoreFailureDetail is the natural shared place. I'll move the editor's errno switches there as ReadFailureTextId and WriteFailureTextId, keeping kSaveTargetNotAFile mapped to the "not a file" text. I'll also add UnusableFolderText, which returns an empty string when the folder check passes, so callers only append when there is something to say.

The framework ids move out of CommandIds.h into a strings header that both programs can include. The command-line constants give way to the IDS_ names. A test should pin each errno to its text id, including the not-a-file case. It should also check that UnusableFolderText is empty for a good folder and carries the OS reason for Other.